The account-names benchmark still reports its results as if every re-read of the 20-row window did one account-name look-up per record. It prints microseconds per name and round trips per name, computed by dividing by the window size. The dialog is meant to look names up once for its whole life, so a re-read of names it already knows should ask the server for none. Per-name figures hide whether that holds. The benchmark and its table should report round trips per whole re-read instead, and the header comment should describe the intended behaviour.

Today `measure` builds a `Dialog` on the counted connection when a relay counter exists. It re-reads the window `CountedRounds` times and divides the change in `counter->roundTrips()` by `CountedRounds * Window`, which gives round trips per name. It also prints `1000 * bench::median(reread) / Window` as microseconds per name. Both figures assume the work grows with the number of records. That matches the old model, where each record triggered its own look-up. The dialog is now expected to keep account names for its lifetime, so a repeated re-read of the same window should cost no name round trips at all. A per-name ratio of a number that ought to be zero, or close to it, says little. It also blurs any fixed cost of the re-read itself.

I will divide the relay delta by `CountedRounds` alone and call the result `tripsPerReread`. That is the number a reader can check directly: if the cache works, it falls to whatever the window re-read itself needs. The microseconds-per-name column goes away for the same reason. The whole-window timing is already there through `bench::spread(reread, 3)`, and dividing it by `Window` implied a per-name cost that no longer exists. I could keep both columns, but that would leave a misleading figure in the table. The `lookUps` column stays, because it still shows how many look-ups a re-read asks for.

The printf format string, its argument list and the markdown header printed in `main` must all change together. The table goes from seven columns to six, and the separator row must match, or the output becomes malformed. The "none (in process)" fallback for the embedded run stays as it is for both trip strings. The post measurement is unchanged, and so is its division by `CountedRounds`. The top-of-file comment needs rewording to say the names are looked up once for the dialog's life.

There is no unit test for this output. When running it against a server set through `PLUSITEM_FB_SERVER`, I would confirm that round trips per re-read stays flat and does not scale with `Window`. I would also confirm that every row has exactly six cells.